Prompts and dialogs can open behind a stay-on-top image viewer window. When a menu command is given from a viewer, the main window may do the work and pass itself as the parent, so the message box or dialog sits under the viewer. The user cannot see it, but it still blocks input, and the application seems frozen. Message boxes and dialogs run through the prompt layer should always appear above the window the user was working in, including when a viewer is set to stay on top. Scripted (test) prompts should behave as they do now.

Today Prompt::MessageBox builds a QMessageBox with whatever parent the caller passes and calls exec. Prompt::Exec just calls dialog->exec(). Neither one looks at which window is active. A viewer's menu command runs while the viewer is active, but the code that raises the prompt often belongs to the main window and passes that as the parent. The box is then transient for the main window. If the viewer has Qt::WindowStaysOnTopHint, it covers the box, which is modal and now hidden.

I'll choose the opener as QApplication::activeWindow() when it is visible and not minimized, and otherwise fall back to parent->window(). Reparenting at each call site would mean touching every caller, and the caller often can't know which viewer the command came from, so the prompt layer is the right place. Being transient for the opener is not enough if the opener stays on top and the dialog doesn't, so I'll also set WindowStaysOnTopHint on the dialog whenever some other visible top-level window has that hint. When scanning top-levels I skip the dialog itself and anything hidden or minimized. I also skip Popup, ToolTip and Tool windows, since menus and tooltips often carry that hint and would trigger a false match. To set the transient parent I need native handles, so I'll call winId() on both the dialog and the opener before using windowHandle(). I'll only do this when the opener exists and is not the dialog.

Prompt::Exec takes a dialog the caller owns and may reuse, so the helper returns the original flags and Exec puts them back after exec if they changed. The QMessageBox in MessageBox is a local and is thrown away, so nothing needs restoring there, but it gets the opener as its parent when there is one. The scripted path, which records TPromptRequest history, must stay as it is so tests don't open real windows. One detail: setWindowFlag on a widget that is not yet shown only changes state and is cheap, but changing the flags back after exec hides the dialog. That is fine because exec has already closed it.

A test is hard to run without a real window manager. The scripted path should still return the scripted answers and record the history unchanged. If possible, an interactive check should open a stay-on-top viewer, trigger a prompt from its menu, and confirm the dialog's transient parent is the viewer and that it carries the stay-on-top hint. A reused dialog passed to Exec should get its original flags back afterwards.